The header comment that describes each CSV line puts the remote flag next to the extended flag, before Rx/Tx, but its own example line has the remote field after the direction. It also talks about remote frames that a log never contains. The description should match the real field order.

The comment says the identifier is followed by "extended and remote 0 or 1; Rx or Tx", which puts remote before the direction. The example just above it, 1709648530.275000,1,2A1,0,Rx,0,4,B6 72 A8 72, shows time, channel, identifier, extended 0, Rx, then a 0, then the length 4 and the data. So the remote flag comes after Rx/Tx, not before it. The note "none for a remote frame" is also misleading. A log holds no remote frames, so that field is always 0 and the data bytes are always written. Anyone who writes a parser from this text would read the columns in the wrong order.

I am rewording the comment so the fields are in their true order. It will say remote is always 0 and why, and it will drop the remote-frame exception for the data bytes. I still need to check that both the stb_sprintf reference build and the fast build really write the remote field after the direction and always as 0. If a test covers the format, it should pin a full line like the example, with the remote column in that position.